The local HTTP test server can only answer at once, cut a body short, or hold part of it back. That leaves no way to test how downloads behave against a server that is slow or one that never answers. We need to test a download deadline, cancelling a transfer mid-way, and closing windows while a fetch is running. For that the server must be able to send a body a few bytes at a time at a set interval, and to stay silent after a request. Tests also need to check afterwards that every client connection has been closed.

Today accept() takes each pending socket, collects the request, and looks up a Response by path, with a 404 page as the fallback. It then builds a status line and headers, trims the body for HEAD-like requests, and either writes everything and disconnects or, when holdAfter is set, writes a prefix and waits for release(). Nothing can delay the body over time, and there is always some answer. So a deadline or cancel test would have nothing to race against, because the transfer ends almost at once.

I'll add two behaviours to Response. The first is a silent flag: after reading the request, the handler simply returns and writes nothing, which covers a cancel that happens before any answer. The second is a trickle mode driven by trickleBytes and trickleIntervalMs. The headers go out at once, and then the rest follows in steps of that many bytes on a timer. I'll compute the header end with the same search the holdAfter path uses, to split the reply. I'd rather not block or sleep in the server, because it shares the test's event loop, so a QTimer is the natural choice. I'll parent the timer to the socket so it dies with it. Its lambda holds the remaining bytes in a shared_ptr so each tick can consume them. On each tick it checks that the socket is still connected and stops otherwise, so a client that leaves mid-trickle doesn't get writes to a dead connection. When the data runs out it stops the timer and disconnects, just as the immediate path does.

The tests also have to prove that cancelling or a deadline really closes the connection. So I'll count open sockets: each accepted socket increments m_open, and a disconnected handler decrements it. An openConnections() accessor and the new fields need declaring in the header. Silent has to be checked before any reply is built. Trickle has to take precedence over holdAfter so the two modes don't mix.

Tests that should pin this down: a 300 ms deadline against a one-byte-per-50 ms body fails with TimedOut, receives less than the full body, and leaves openConnections() at zero. A cancel against both a trickling and a silent response ends the download and closes the socket. The feed window should show the timeout status text when its fetch exceeds the deadline.